The socket control gives no way to see what actually crosses the wire on a TCP connection. When a program misbehaves, we can't tell what was sent or delivered, or when and why the connection opened or closed. We want every TCP event the control handles recorded to an optional capture sink. That covers connecting as a client, accepting as a server, each block written, each block handed to the program, and a close, whether it is ours, the peer's orderly one, or a failure. With no sink set, behaviour must not change. The UDP half is being wired the same way.

Today the TCP half of Winsock::Impl opens, reads, writes and closes without reporting any of it. Impl is gaining a capture pointer that defaults to null, set through Winsock::SetCapture. The UDP paths will call capture helpers in AimUdp, SendUdp and DeliverBatch. So I need the matching TCP calls at the points where each event actually happens. Each one goes through a free helper that takes the possibly-null sink. That way a missing sink costs nothing and needs no check at every call site.

For opening there are two entry points. One is the connected signal in WireTcp, where we are the client. The other is Accept, where we are the server and the socket is already connected. I'll pass a flag for which side we are. In Accept the capture goes right after state becomes sckConnected and before ReadTcp. That way early peer data never shows up in the capture before its open. For data, I record outgoing bytes in SendTcp only after the write succeeds and bytesQueued advances, so a throwing write is not captured. Incoming bytes I record in TakeReceived, the moment they reach the program, rather than in ReadTcp. The capture then reflects what the program saw, in the same chunks. For closing there are three causes. CloseTcp is our own close, recorded unconditionally, even if tcp is already null. PeerClosed is the peer's orderly close. OnTcpError is an abortive failure while sckConnected, excluding RemoteHostClosedError, which is handled as a close.

Tests should set a fake sink and check the order of events: opened (client or server), sends, deliveries matching the chunks TakeReceived returns, then exactly one close with the right cause. They should also check that a null sink leaves existing behaviour intact. Whether CloseTcp called after a peer close records a second close still needs a look.